When a port opened by its own pseudo-terminal node (/dev/pts/N) loses its line, the poll engine keeps reopening that name every second. It can end up on some unrelated terminal that takes the number next. Such ports should not be retried. The lost-line message should not promise a retry. A link to a pseudo-terminal should still be retried.

Today LineKeeper::lose always adds "Trying to open it again every second." to the reason and turns on m_retry. That is fine for a USB adapter, which gets its old name back once the dead device is released. A /dev/pts/N number is different: it goes to whatever terminal is opened next, so reopening that name cannot find the same line. The port's name is the only thing that tells us which case we are in. So I'll add PortCanBeReopened(Port) beside AdapterOfPort. It returns false when SerialDevice::DevicePath(Port) resolves to a pseudo-terminal node according to isPseudoTerminalNode. I still need to check that DevicePath gives back the name as given, not the link target, so that a link such as the virtual module's --link is followed like any other.

ComPortAdapter asks this in open(), while the port is still open. It keeps the answer in m_reopenable and reports it through a new virtual CanReopen() on the line interface. CanReopen() defaults to true, so other ports behave as before. I'm not deciding this at loss time because by then the node may already be gone. In lose(), a port that cannot reopen keeps the bare reason and retry stays off. The keeper still counts as connected, so the engine polls on and each request fails with the reason. The tests should pin down three things: /dev/pts/N reports false, a symlink to it reports true, and a lost non-reopenable line neither retries nor shows the retry text.